The whole-flow fault suite covers picture answers that error, are cut off, stall, redirect in a loop or carry large headers, and disks that refuse files, fill before a picture or are read-only. It does not cover three cases. A picture answer may arrive slowly, dripping in. A picture may be larger than the cap on answers held in memory. The disk may fill partway through writing one picture. These need rows that pin down what should happen. A dripping picture fails only that picture. A huge picture is saved whole while the program holds only buffers, never the body. A half-written picture is cleared from the disk so that later pictures still fit.

Today the memory rule has one number, kHeldUpToTheCap. It is kLargestAnswerInMemory plus a flat 100 MB, and its comment says the program holds buffers beside a capped answer, never a second copy. That suits pages and album answers read into memory. A picture is different: it should be passed on to disk piece by piece, so nothing near the cap should ever be held. I want a separate bound for that case, kHeldWhilePassingOn. It is the same 100 MB of buffers on its own, and kHeldUpToTheCap becomes the cap plus it. The flat 100 MB then appears once, and the two budgets are visibly related.

For the large-picture row I want a body that clearly passes the cap but is cheap to serve. A 128 MB picture built as one megabyte repeated does this. pictureMegabyte takes the bytes for picture 2's id from testsupport::pictureBytes. The Reply gets repeats set to 128, so the server streams it without building it, and servedBodies records the full expected content. The check of saved files can then compare byte for byte. That needs repeated() earlier in the file, so I move it up beside the other reply helpers and delete the later copy. The row uses kLargeBodyDeadline, as the other big-body rows do, and kHeldWhilePassingOn as its memory bound. If the program ever buffers the whole picture, the row fails on memory and not just on time. Its comment says a body kept whole is larger than that bound, which states why the bound catches it.

The dripping row reuses the existing Reply::Ending::Drip. pictureEnding mirrors pageEnding and albumEnding: it serves the one-megabyte picture with the given ending. A megabyte dripping in should run past the picture deadline, so I expect kMiddleFailed, the same as Stalls. This separates "no bytes for a while" from "bytes keep coming, but too slowly". A per-read timeout alone would accept a drip forever. Whether a megabyte drips slowly enough to trip the deadline depends on how Drip paces bytes. I should check that, so the row fails for the right reason and not by hanging until kHangFactor ends the process.

For the disk I mount the program folder at kMountSize. Picture 2 becomes four times kLargePicture, and after seeding a filler file leaves exactly kLargePicture of room. Picture 1 and picture 3 are the default small size. So picture 1 fits, picture 2 runs out of space partway, and picture 3 fits only if the partial picture 2 is deleted. Expecting kMiddleFailed therefore tests both the reported failure and the cleanup. If the partial file lingers, picture 3 fails too and the row shows it. fullMountedProgramFolder already writes this filler inline. I pull it into leaveRoomOnTheMount so both rows share it, and FullMount behaves as before.

Edge cases: freeBytes() minus room must not underflow. kLargePicture has to stay well below the mount size after seeding, and for the existing row one and a half large pictures already fit. For the new row I rely on the default small picture size for pictures 1 and 3, which probably holds. I should confirm that it leaves picture 3 room within kLargePicture.

No other test files should need to change, but FaultCase must accept the deadline and memory-bound fields in the order I pass them. The harness must also honour repeats and servedBodies as I use them. I will check both before relying on them.